Syncing onto FUSE-mounted case-folding drives such as fusefat goes wrong. A case-only rename done in one step can be taken as one entry replacing another, and the file is removed. Renaming a folder's case has been seen to lose its contents. Several checks also fail to notice that two spellings name one entry. When such a drive's daemon dies mid-run, that goes unnoticed. Case handling should be safe and detection reliable on these drives.

Today three places decide whether two names are one entry by comparing st_dev and st_ino from StatAt: CaseVariant, CaseClash and LearnFolding. Some FUSE drivers number an entry anew for each name it is looked up by, so the comparison says "different" on a drive that really folds case. I'll pull that test into one helper, SameEntryIn, declared on the Walker next to CheckLost. It keeps the inode comparison as the fast path. When the numbers differ, it reads the folder's listing: if exactly one of the two names is listed, the other is only another spelling of it. If the folder cannot be opened, or the listing read fails, it answers false.

RenameToCase currently renames directly, and takes an isFolder flag so folders can be recased. A driver that sees both spellings as two entries may treat that rename as replacing one entry with another, and delete the file. So I'll rename in two steps through a middle name built from the pid and a new caseRenames_ counter. If the second step fails, the file goes back to its old name. The middle name deliberately does not look like a temporary's, so cleanup never removes what a killed run left behind. Folders will no longer be recased: fusefat was seen to lose a renamed folder's contents, so the folder is entered under its old name. That drops the bool return and the isFolder parameter.

CheckLost should open the top folder rather than Fstat it, because FUSE answers a stat from its cache even after its daemon died. Tests should pin down the listing fallback when inode numbers differ, that a failed second rename restores the old name, and that folders keep their old case.